Building a cluster snapshot allocates a fresh temporary vector for every cluster it checks for crowding when there is no neighbouring cluster within range. On large inputs this adds up to many needless heap allocations during the build. The build should reuse scratch storage instead, so snapshot construction stays cheaper with identical results.

In ClusterSnapshot::build, the loop over clusters first asks clusterTree->hasNeighbour whether another cluster is within r. If none is, it declares a local std::vector<uint32_t> near inside the if block, fills it through singlesWithin, and treats the cluster as crowded when near is non-empty. That vector is built and destroyed on every such iteration, and once it holds elements, each one pays for a heap allocation and a free. The function already keeps scratch vectors (visitedCluster, found, absorbed) declared once before the lambdas and reused. So I will declare near alongside them and call near.clear() before each use, keeping its capacity between clusters.

I need to confirm that singlesWithin only appends to out and never reads what is already there. If so, clearing first gives the same result as a fresh vector. Only emptiness matters here, so behaviour does not change. I should also check that nothing else in scope already uses the name near. A test should check that the clustering output, meaning which clusters count as crowded, matches before and after the change across several levels.